Account files created before the program began keeping a record of the last agreed state have no sync base. When two partners sync such a file, nothing says which rows or values were deleted and which were added, so one partner's guests, remarks, statuses, assignments or settings can be lost. When there is no base, the merge should keep everything from both sides and delete nothing. Where the two sides disagree on the same field, the usual rule should pick the winner, and that item should be named as a conflict, so no partner's work quietly disappears.

The existing merge tests cover the three-way case. SyncMerge::Merge takes a base along with the local and portal documents and returns a Result holding the merged document, the conflicts and the renumbered rows. When the SYNC_BASE table is missing, as it is in older account files, there is no base to pass. I still need to check what the login sync does in that case today. It probably takes one side whole or refuses, and either way one partner can lose work. I want a separate entry point, SyncMerge::MergeWithoutBase(local, portal), that reuses the same Result and the same conflict naming. The test harness can then compare it through documentOf, notationOf and conflictNames exactly as merge() already does.

I considered running the ordinary three-way merge with an empty document as the base. I am rejecting it. With an empty base, every row on both sides looks freshly added. Two guests that both sides added under id 1 would then clash as a single row, and one of them would be dropped. A remark typed on only one side could also read as a disagreement with the blank on the other side. A merge without a base has to be a union. A row missing from one side is kept, never treated as deleted. A value on one side against a blank on the other is filled in, not reported as a clash.

Only a true disagreement falls back to the usual rule. When both sides hold different non-empty values, a later OPER_DATE wins. Without a later OPER_DATE, the local value stands, and fields that are filled on only one side still come across, as with the portal's STATUS=1. Those clashes are named in the same form the three-way merge uses, for example 任务“订酒店”.

Identity is the difficult edge case. Tasks with the same id and name are the same task, so their fields merge. Guests that share an id but have different names are different people, so both are kept. The portal's row keeps the id, and the local one is renumbered after it, which matches the expectation of 李雷 as guest 1 and 王芳 as guest 2. Assignments work the same way. Two differing dispatch rows for one task are both kept, with the portal's keeping id 1. The task's PERSONS field must then be recomputed to name both people, not copied from either side. Settings rows are unioned by key.

The data-driven cases should pin each of these down. A row present on only one side survives, and this includes a task the portal lacks. A remark from either side is kept without a conflict. A portal-only status and fact are kept. A different remark on each side gives the usual winner and names the conflict. A later OPER_DATE on the portal wins. Guests under one id are both kept. Differing assignments are both kept with PERSONS rebuilt. Settings from both sides are kept. For now I do not assert the renumbered list in these cases. The merged document and the conflicts are what matter.

Beyond this file, the login sync has to call this merge when no base is stored, and after that it should store a base as usual. The partner end-to-end test should cover the case where both folders drop SYNC_BASE. In that test each partner adds a guest under the same new id and types remarks, and neither partner loses anything.